The networking code and its tests are laid out unevenly. Some lines wrap early, others run past the column limit, and switch cases are sometimes squeezed onto one line. Diffs end up noisy and reviews get distracted by layout. The sources should follow one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

In SendHttpRequest, some expressions are broken across lines at points that a 100-column limit does not call for. These include the ternary that computes headersLength, the "Unable to send http request : " message built with DecimalText, and the HttpQueryInfoW call with its status-code flags. Elsewhere in the project the opposite problem shows up. Test lines run past the limit, switch cases are packed onto one line, and one trailing comment is out of alignment. The cause is hand formatting with no single rule. I want to reformat mechanically to one column width and one consistent style. I do not want to patch individual lines by taste, because that would just add a new inconsistency.

The change must be purely about whitespace and line breaks. Every token, string literal and condition stays the same, including the error text passed to WriteLog and CQXNetException, the retry loop with resendsInARow, and the status query. That means no new tests are needed. The check is that everything still compiles and the existing HTTP client tests still pass unchanged. I also need to confirm that running the formatter again produces no further changes. The other touched sources, such as the download, cache-limit, URL and test files, get the same treatment in the same pass. That way no file is left in the old layout.